The batch command can compare workbooks with a database through --diff, but it cannot go the other way: there is no way to produce a definition workbook from a live database's tables. Users who start from an existing schema have to type every sheet by hand. I want the command to write a new .xlsx definition workbook from the database named by --database, one sheet per table, laid out by the chosen format setting. Users should be able to optionally copy the look of a template sheet and limit the output to named tables. Any failure should exit with status 2, as --diff does.

Today the option parser knows check, encoding, eol, textconv, diff, diff-format, old-format, change, no-destructive, list-settings and database. --database is accepted only with --diff, and a positional workbook is always taken unless --list-settings is given. runBatch loads the settings file, picks a format setting with chooseSetting, and then either diffs or checks. Nothing turns a database into a workbook. I'll add the user-facing options --write-workbook OUT, --template FILE, --template-sheet NAME and --table NAME, which may be repeated. BatchOptions gets fields to carry them: the output path, a DefinitionWorkbookLayout holding templatePath and templateSheet, and a tables list.

The parsing rules need care. --write-workbook excludes --diff, requires --database, and takes no positional workbook, because the database is the only input. That means the line that sets options.workbook from positional.last() can no longer depend only on !listSettings. It has to depend on the positional list being non-empty, or it would read from an empty list. The existing rule that --change and --database belong with --diff must now also let --database pass when --write-workbook is set. --template, --template-sheet and --table mean nothing without --write-workbook, so using them alone is a usage error. --template-sheet without --template is one too, since there is no sheet to choose from.

For the work itself I'll hand a WriteWorkbookRequest to runWriteWorkbook, declared in write_workbook_command.h. The request carries the parsed database URL, the output path, the chosen format, the layout, the tables and the existing overwrite flag. Keeping the batch file to wiring, rather than writing cells inline, keeps runBatch readable. It also probably lets the GUI reuse the same path later. The format setting is required here, because without one there is no layout. If chooseSetting returns nothing, I throw an Error with SubscriptOutOfRange that names the settings file, rather than guessing a default. I set `doing` first so a failure is reported as happening while creating the workbook from the database.

Exit codes follow --diff. Trouble is 2, and success is the only other answer. I reuse kExitDiffTrouble and widen its comment rather than adding a constant with the same value. Two places choose between 2 and 1: the early return when the settings file fails to load, and the `stopped` lambda in runBatchCommand. Both need to return 2 when writeWorkbook is non-empty. A usage error already gives 2.

Elsewhere, copying a template sheet probably needs the template's entry names in archive order, which is why ZipArchive is gaining entryNames(). TableDefinition and ColumnType are gaining equality, probably so a written workbook can be compared against what the database describes. runWriteWorkbook itself, including its refusal to replace an existing file without --overwrite, still needs to be checked where it lives.

Tests should pin each usage error and its message. They should cover a missing --database, a positional workbook, --table without --write-workbook, and --template-sheet without --template. They should check that an existing output file stops with a mention of --overwrite, so an input is never written over. An empty SQLite database should stop with status 2 and a message naming it. An unreachable database should report that it cannot connect. All of these cases should exit with 2 and write nothing.